The NFe data module carries its own copies of logic that the transport modules (CTe and MDFe) also need. Today it works out the company code from Dados.qryEmpresa and opens Dados.qryConfig on the company's row by itself. It also builds its SMTP mailer itself and words its own "configure the fiscal parameters" error. The fiscal modules should share one way of finding the company, opening its settings, creating the default mailer and reporting missing settings. That way they behave alike and cannot drift apart.

Right now TdmNFe::codigoEmpresa opens Dados->qryEmpresa if it is inactive and returns 0 when it is empty, otherwise CODIGO. abreConfig reopens Dados->qryConfig with ID set to that code, but only when the query is not being edited (so the settings window's pending row is left alone), and reports whether a row came back. The constructor wires m_criaMailer to a lambda that makes a mail::MailerSmtp. ConfiguraNFe throws nfe::ErroNFe with an inline message when there is no config. None of this is NFe-specific, and the CTe and MDFe modules probably need exactly the same steps, so duplicating them there invites divergence.

I'll move these into a shared fiscal-company unit: CodigoDaEmpresa, AbreAjustesDaEmpresa, MailerDoPrograma and SemAjustesFiscais. TdmNFe's members just delegate, keeping their signatures so callers and tests are untouched. The header's CriaMailer becomes an alias of a shared CriadorMailer, which must keep the same std::function shape so setCriaMailer and the fakes tests inject still fit. The direct MailerSmtp include goes away here, since the shared helper owns that dependency. An alternative is a common base class for the three data modules. That is heavier and couples their hierarchies, whereas free functions over Dados are enough.

The edge cases must survive the move. An empty qryEmpresa still yields 0. A qryConfig in edit state must not be closed. The missing-settings message should keep its wording for NFe, and I need to check what the transport modules say. A test should pin that abreConfig leaves an editing row intact and that ConfiguraNFe still throws on an empty config. The transport modules' own status texts are covered separately.